When a function returns a class instance, the check that decides whether the function is a method looks up the current function in the functions table by its plain name. The table is now keyed by interned symbol. That lookup should follow the table's key so the method-versus-function error is still reported correctly.

ApplyClassReturnType rejects returning an instance of a multi-field class in two cases. One is a method. The other is a plain function when the class is not passed by reference (`!cls->ByRefSelf`). It decides which case applies by finding the current function's FunctionInfo and checking OwnerClass. It still calls Gen.State.Functions.find with Gen.FunctionName(). Elsewhere the functions table and OutlinedMethods are looked up through Gen.FunctionSymbol(), and for a computed name through Gen.Program.NameTable->Find. So this call should switch to the symbol form too. If a name lookup would no longer find the entry, record would come back null, the code would treat every method as a plain function, a method would be rejected only when the class is not passed by reference, and then the message would say "function" where it should say "method".

The fix is a one-line swap to Gen.FunctionSymbol(). Every remaining string-keyed lookup of Functions or OutlinedMethods probably needs the same look. A test should pin down both cases. A method returning a multi-field instance should get the "method '" wording. A free function returning an instance of a class with `ByRefSelf` unset should get "function '".